When a plug-in inserts, shows, moves or removes one of its dockable forms through the host, the main window does not reflect it straight away. Nothing changes until the window's next sync pass, so the dock is missing or out of date in between. Dockable forms should follow what the plug-in asks of the host at the moment it asks. A plug-in that queries or acts on its form right after a call should find the window already agreeing with it.

Today MainWindow::sync calls syncForms, which diffs the host's forms() list against two private maps, formsShown_ and formAreas_. It docks newly inserted forms, applies area changes and shows forms whose visible flag has flipped to true, and it removes forms the host no longer lists. sync runs after window events and on a short timer, because plug-ins call the host from their own windows. So between a plug-in's call and the next pass, the window is stale. The test has to call window.sync() after each round of host calls to see the result, and the cached maps are a second copy of state that can drift from the host's.

I prefer to react to the host's own dock hooks (ide_->dock.inserted and its siblings), installed once in openProject through a hookForms step. That drops the maps and removes forms from sync entirely. Polling faster would still leave gaps and keep the duplicate state. Showing stays an event rather than a level, so a user can still close the dock. The dockLocationChanged and topLevelChanged handlers that report user drags back through PutIntoDockArea should first read GetDockArea, so they don't echo a change the host already knows about. A form the plug-in destroys must still leave the host's books. That destroyed connection now belongs to a widget that may not be a child of the window, so the destructor should disconnect across QApplication::allWidgets() rather than findChildren. The sync comment in the header needs rewording to match.

The test should drop every window.sync() call. It should confirm that insertion docks the form hidden, that showing makes it visible in kDockLeft, that removal unparents it, and that deleting a docked form makes the host forget it immediately.